The title-ordering tests keep two separate lists: the pairwise cases, and a hand-written mix of titles used only to check that the order is antisymmetric and transitive. The two drift apart, and a new pairwise case never reaches the consistency check. I want one test in which every title from the cases, plus a few extras, is checked for a consistent sort order.

Right now `RanksTitlesAlikeFromEitherSide` walks its `cases` table and checks `compareTitles` in both directions. The separate `OrderIsConsistentOverAMixedSet` test loops over every pair of its own fixed array, asserting `compareTitles(a, b) == -compareTitles(b, a)` and probably transitivity further down. That array repeats many of the same strings, so a case added to the table is not checked for consistency unless someone also copies it into the array.

I'll fold the check into the first test. I'll build a `std::vector<std::string>` of titles, fill it with each case's `first` and `second` inside the existing loop, and run the all-pairs loop over it. That means including `<vector>`. Only a few titles from the old array probably aren't already in `cases`: "x9y" and "x09z", which exercise digit runs in mid-word, and "caf\xC3", which keeps an invalid UTF-8 input in the mix. I'll seed the vector with those three. Duplicate titles do no harm, since every pair is still checked, and the assertions inside the pair loop stay as they are. I should still confirm that the other strings from the old array really appear somewhere in `cases`, so none quietly drop out of the consistency check.